The demo command creates an account set, then records the display mode. If recording that mode fails, the whole demo aborts, even though the set already exists. The demo should carry on and still report the set it created. The failure should come back as a warning rather than a fatal error, matching how the mode screen treats it.

In `demo`, right after `sets.create(r)` returns and `ctx.createdSet` is set, the code calls `DisplaySettings(ctx.folder()).writeModeName(mode)`. If that write throws a `StoreError`, the exception escapes the command. The set is already created, so the demo stops halfway and the caller never gets the set number or the lines. Writing the mode name to YZMS only records the last choice; the set keeps its own mode. A failure here shouldn't decide the outcome. I'll catch `StoreError` around just that write, keep `e.text`, and let the demo continue through its commands. At the end I put the saved text into `result.errorText`, next to the set number in `result.lines`. I'm not wrapping anything wider, because later errors should still abort as before.

This needs `store/errors.h` included. A test should make the mode write fail (for example, a read-only settings location). It should check that the demo still returns the set number with a non-empty `errorText`. When the write succeeds, `errorText` should stay empty.